Anything derived from a graph store can go stale after the graph is edited. Today only the column-based bulk loader reports that the graph has changed, and it does so at the very end. Appending a node, adding a unique node, filling decimal-labelled nodes, creating a single connection and the other bulk connection loaders all edit the graph without reporting it. Every path that alters nodes or connections should report the change, and a load that is cancelled partway should still count as a change. Decimal labels should keep their current text.

Right now `GraphStore` tells the rest of the system that it was mutated in only one place: `note_connections_added(count)` at the end of `add_connections(const ConnectionColumns&)`. `append`, `add_unique`, `add_decimal_nodes`, `create_connection` and the templated `append_connections` push nodes or connections and say nothing. Anything keyed on that notification probably keeps serving results computed before the edit. Even the one path that does notify does it only after the whole sort-and-store pass. If `poll_cancellation` or a progress step throws in the middle, the store is left half-filled and nothing records that it changed.

I'll replace that single count-specific call with a general `note_change()` and call it on every mutating path. Where the work is a loop that can be cancelled (`add_decimal_nodes`, `append_connections`, the column overload of `add_connections`), I call it up front, before anything is touched. An early exit then still leaves the store marked as changed. In `add_decimal_nodes` the call comes after the check that the graph is empty, so a refused call marks nothing. In `append` and `add_unique` it goes right after the `push_back`. In `create_connection` it comes after `add_connection`, so the `fail` paths for missing endpoints don't count as edits. I'd rather have one broad signal than fine-grained counters: callers only need to know that their view is outdated, not by how much. What else relied on `note_connections_added` or the count it carried needs a look, and it probably has to move to the new call or be dropped.

While I'm in these functions, I'll switch the `static_cast<std::uint32_t>` assignments to `node->position` over to `NodeId`, which matches the other graph code. The comment in `add_unique` about the index refusing positions from 2^32 - 2 still holds. In `add_decimal_nodes` I'll drop the fixed `char text[24]` buffer and `std::to_chars` in favour of the shared `append_integer` into a reused `std::string`. This is the same header other files now use in place of their local `append_number`, `std::to_string` and `to_chars` code. The labels must stay plain decimal with no padding, so that `index_.set_decimal_labels(count)` still finds them.

The other edits go with this. Other call sites that formatted numbers by hand now go through the shared number text helpers, and the vertex id table spells its missing marker `kNoNode`. I should check that `note_change` exists in the header, or declare it there, and that `number_text.hpp` supplies `append_integer` for `std::size_t`.

Tests should do the following. Build a store and compute some derived result. Then mutate it once through each entry point (`append`, `add_unique` for a new label, `add_decimal_nodes`, `create_connection`, both `add_connections` overloads) and check that the result is rebuilt. Cancel a large column load partway and check that the store is still marked changed. Check that `add_unique` with an existing label marks no change. Check that decimal-labelled nodes are still found by "0", "1", "10" and so on.